The I/O-only baselines for periodextremes and peakcomposite deflate whatever input data they happen to hold, not what the real programs write. Deflate at level 9 takes very different times depending on content, so the baseline timings mislead. The baselines should be able to write exactly the programs' output bytes.

Today the periodextremes baseline writes its four extremes fields from the last year's field it read, and the peakcomposite baseline writes the last input's NDVI bytes into both the 8-bit NDVI and the QC field. Deflate cost at level 9 depends heavily on content. A QC layer of list positions costs far more than an NDVI field, so the I/O floor these baselines measure is wrong. I want a way to capture each output field of a real run as a raw dump and feed those exact bytes back. In the shared helper header I declare a small class holding a dump folder, which is inactive when the folder string is empty. It loads dir/<field>.raw and throws unless the size matches exactly. I also declare a function that dumps a whole rank-2 field of any number type, and benchgen exposes it as a "dump" subcommand.

I keep the folder an optional trailing argument so existing runs stay unchanged. The baselines release their input buffers once the dumps are active. Then peak memory is not inflated by the extra copies. Writing must go through a byte-level write, because the dumps carry no type. A test should check that dumping and then loading round-trips the bytes. It should also check that loading a wrong size or a missing file throws.